When a packaged installation keeps its instances outside the install folder, the console's instance tools ignore that. The install folder links "instances" to a writable data folder, while a package's /usr holds only what it ships. Create Instance and Delete Instance, and the browse preset in the instance form, still build instance folders directly in the install folder. Instances should be created, registered and deleted wherever the installation keeps them. Installs without that link should behave as they do today.

Today instanceFolder in the console helpers returns MainModule().InstallFolder joined with the instance name. InstanceForm::browse presets its file dialog with InstallFolder + serverName + "/" + fileName. Both assume instances live beside the program. That is wrong once the install folder carries an "instances" link to another folder, because the new folder would land in a read-only tree. The installer's default-instance setup already follows that link. So the console should ask the same question through InstallLayout_dataFolder rather than reimplementing the link lookup. Resolving it locally with fs::read_symlink would fork the logic, and relative targets such as "../../../var/lib/vl/instances/" need the care that InstallLayout already takes. Without the link, InstallLayout_dataFolder returns the install folder, so existing installs are unchanged. The link target need not exist yet. The form's concatenation relies on the data folder ending in "/", as its tests expect. I still need to check any other place that builds an instance path from InstallFolder.

The console test should make the link from InstallFolder/"instances" to a folder under the test root, and remove it afterwards with a scope guard so later tests see a plain layout. It creates "shop" and checks a few things. VLProperties.xml, logs/activity.log and logs/alert.xml must exist under the data folder, and nothing named "shop" may exist in the install folder. The registry's properties_file must name the relocated file. After Delete Instance, the service must be gone and the relocated folder removed, which shows deletion follows the link too.